The fuzz helpers give each process only one scratch file, and its name is fixed by whatever suffix the first call passes. A fuzzer that needs two files, such as an input and an output, or different extensions, cannot get them. Each suffix should get its own scratch file, and every one of them should still be cleaned up at exit.

Today `write_input_file` keeps a single `g_path`. On the first call it builds that path from TMPDIR (or /tmp), the pid and the suffix, then registers `remove_input_file` with atexit. Later calls ignore their suffix and reuse the first path. No caller can ask for a path without writing input to it, so a fuzzer that wants a separate file, for example for a reader or writer that creates its own output, has nothing to use.

I'll key the paths by suffix in a function-local static map and expose the path lookup on its own, with `write_input_file` built on top of it. The cleanup handler must be registered exactly once. I'll register it when the first entry is inserted, and the handler will unlink every path in the map. Pointers returned by `c_str()` stay valid because map nodes never move and a path is never changed once set. A test should check three things: the same suffix gives the same path, different suffixes give different paths, and all of the files are gone at exit.